The index reader hard-codes the byte sizes of a directory entry (9) and of a DOBJ object record (7). The dump tool repeats the same literals, and neither place says what the numbers mean. The sizes should be defined once, with their field layout, and used by both the reader and the dumper so they cannot drift apart.

Today ReadIndexDirectories checks a directory's length with 2 plus n times 9, and a DOBJ payload with 2 plus objects times 7. The dumper uses the same 7 when it checks DOBJ, and falls back to left()/7 when no maxima are known. The reader's layout already spells out the fields: a room byte, a 4-byte offset, and sizes after that for directories; a state byte and further per-object bytes for DOBJ. Nothing ties the literals to those fields, though. I'll put kDirectoryEntrySize and kObjectRecordSize in the shared header next to kDataFileKey, with a comment on each giving its layout: room u8, offset i32, size i32, and state u8, owner u8, room u8, class bits u32.

I'd rather use shared constants than compute the sizes from local pointer arithmetic, because the dumper needs the same values and does no such arithmetic. The pointer offsets inside the reader (rooms + n, offsets + 4*n) can stay as they are. Behaviour must not change. Tests should confirm that a directory one byte short of 2 + 9n, and a DOBJ one byte short of 2 + 7·objects, still fail the need() check. A well-formed index should still read the same.